Calls that pick or clear a route end pass a bare true/false to say which end is meant, such as setRouteEndpoint(point, true) or clearRouteEndpoint(false). At the call site the literal gives no hint of which end it refers to, so a swapped value is easy to write and hard to spot in review. Call sites should name the start or destination end explicitly.

Today setRouteEndpoint and clearRouteEndpoint on LocationPlannerViewModel take a bool isStart. In the route panel each address field's picked and cleared handlers forward isStart straight through, and the tests call them with bare true and false. I want a scoped enum, RouteEnd with start and destination, declared beside these methods in the view model's public interface so callers outside it can spell the value. I could keep the bool and add comments at each call site, but that relies on every caller remembering to do it. The same bool-flag cleanup probably fits the constructor's startsServices, selectPlace's focus and refreshHelperStatus, and I will look at those too.

In buildEndpointFields I still need isStart locally. It picks between m_startAtSearch and m_destinationAtSearch and feeds endpointID, so the stale-search guard stays bool-based. I compute end once per field and capture it next to isStart. The cleared handler only needs end. Inside the view model, each conditional becomes end == RouteEnd::start with the same branches, so behavior is unchanged. The tests switch to the enum values and should still pin down that a lone destination, then a start, plans and names the route, and that clearing the start keeps the destination.